The manager that spreads a camera's licence-plate recognition across several servers has little test coverage beyond the pure "does a candidate beat the best" rule. How it picks a current server, when it moves to another, what happens to frames and pending single-frame requests when a server is lost or refused, and whether a move to a server that never becomes ready is abandoned in time are all untested. I want tests against fake servers that pin these behaviours, so that later refactoring cannot silently break failover or lose frames without anyone noticing.

Right now the tests only exercise LPRCandidateBeatsBest with plain numbers: 96 against 60 wins, 60 against 35 does not, 60 against 29.9 does. That covers the balancing formula but nothing about TLPRClientsManager itself, the object that owns the sessions, reports server changes through FOnServerChanged, and answers single-frame requests through FOnProcessSingleFrameResponse. The risky logic lives there: it is event-driven across several network sessions and timers, so a regression would only show up in the field as dropped frames or a camera stuck on a dead server.

I want to drive the manager end to end against fake LPR servers rather than mock its sessions. The client-side stack test fixture probably already provides a fake server, pumping, and a controllable clock with Advance and AdvanceUntil. That still needs a check, but if it does, I can build a small fixture on top of it that holds the primary fake plus two more sharing its options, constructs the manager for camera "cam-1" with the Carmen engine type, and counts server-change events and single-frame answers. The re-evaluation interval is injected as a callback. I default it to something huge so periodic balancing stays out of the way unless a test asks for it. Helpers to add a host by index, look up its session through Clients().Locate, and build a small MPEG4InitI frame keep each test short.

The behaviours to pin down come first from the startup path. With no server, a single-frame request must be answered immediately with lsNotInitialized, and an input frame must count in LostFrames. The first server that becomes ready becomes current, fires exactly one change, and receives exactly one create-session command. A second server that logs in later must not start a move, even if it reports a lower load, because re-evaluation is periodic and not triggered by login.

Next comes losing the current server. If it is holding an unanswered single frame when RemoveHost drops it, that request must be answered right away with lsNotInitialized rather than left hanging. The change event fires, the current server is cleared, and the next server becomes NewServer. Frames arriving during the move count as lost. A move to a server that never reports ready has to be given up after 30 seconds, not at the next re-evaluation. I check that it is still pending after 29 one-second steps, which also keeps the health polls alive, and that after the thirtieth step the server is temporarily disabled and the other one takes over.

Two more edge cases matter. First, a server that refuses session creation with crcErrorInitializingSession must end up temporarily disabled, must not become current, and must stay disabled once a working server is chosen. Second, when the current server reports load 96 and a candidate reports 85, the periodic re-evaluation (interval 30000 here) must start a move once health polls have brought the loads in. While that move is pending, input frames should reach both servers, and the old server should stay current.

Finally, ClearHosts is a teardown path. It must empty the client list and clear the current server without firing FOnServerChanged, because callers use it when shutting down and should not react to a spurious change. The fixture's TearDown resets the manager before the extra fakes so that no session outlives its server.